Month arithmetic keeps its own private copies of the leap-year and month-length rules, duplicating the shared calendar helpers. Those shared helpers only take an int year, while the month code works with 64-bit years. Callers holding 64-bit years should be able to use the shared helpers directly, leaving one definition of the calendar rules.

Right now `isLeapYear` and `daysInMonth` take an `int` year. The month-adding code in another file computes years as `std::int64_t` after carrying month overflow. So it keeps its own `leapYear` and `monthLength`, the same Gregorian rule and month table written twice. If I make that code call the shared helpers as they are, the year gets narrowed to `int`. Widening the year parameter to `std::int64_t` in both the definitions and the header removes that problem, and existing `int` callers keep compiling through implicit widening. I leave `month` as `int`, because it always falls between 1 and 12 once carried, so the caller can cast it. I leave `isValidDate` as it is.

Then I delete the private copies and point `addMonths` at `daysInMonth`. One side benefit is the bounds check, which returns 0 for a month outside 1 to 12 where the old `monthLength` would have indexed outside the table. Tests should check February lengths for century years and 400-year cases. They should also cover a year beyond the `int` range, to confirm the helpers compute it without truncation. Finally, month-end clamping in `addMonths`, such as January 31 plus one month, needs to be unchanged.